The home screen's advert banner decodes each slide picture on the main thread as soon as its bytes arrive. Large pictures can stall the UI while the banner loads. Slide pictures should be decoded off the main thread, and the banner should show them exactly as it does today.

Right now requestSlideImage sets a completion block that hands the raw body to slideImageArrived. That function calls ImageDecoding::fromData itself before addSlideButton, so decoding runs wherever the completion block runs. Probably that is the main thread, and a large JPEG or PNG will cause a visible hitch. I want the bytes turned into a QImage before the main-thread callback runs. The request's setReadCompletionBlock already takes a reader function and a consumer. I pass &ImageDecoding::fromData as the reader and receive the decoded QImage in the callback. That is simpler than spinning up my own worker. It matches how other screens are moving parsing and decoding into a read step.

slideImageArrived now takes a const QImage&, so the header declaration changes and needs QImage included. The context object, the empty failure block, the index bounds check against urlarray.size(), and the stored page address all stay the same. A failed decode still yields a null image passed to addSlideButton, as before. A test should check that a slide's button gets the decoded image and that urlarray[index] is set only when the index is in range.